The window's test driver can only press buttons and paste. The main window is gaining 文件 and 编辑 menus, a toolbar and a recovery bar, with open, save, save-as, undo and redo. Tests need to fire those menu items the way a user would, including ones that ask for a file, and get back the message boxes they raise. Tests also must not read or leave recovery files in the user's real data folders.

Today the driver finds widgets by object name, clicks push buttons through Press, and answers file dialogs in click(button, fileName). That overload records how many file requests the dialogs have seen, queues the answer, clicks, and fails the test with "no file was asked for" when no new request came, clearing the leftover answer first. The new session work puts its entry points on QActions, not QPushButtons, so FindControl on buttons can't reach them.

I'll add a FindAction helper, shaped like FindWidget: findChild by QAction name, and qFatal when it's missing so a renamed action stops the run loudly. trigger(name) then runs item->trigger() through the existing run(), so boxes that come up are still collected. trigger(name, fileName) copies the same request-count check from the click overload rather than sharing code. Both stay small and read the same way. An unused queued answer has to be cleared, or it would answer a later test's dialog.

The recovery file and left-over work are probably kept under a QStandardPaths location. So I'll make a TestPaths member whose constructor turns on QStandardPaths::setTestModeEnabled(true). If it is declared before the window, the switch is on before the window's session starts looking for left-over files. The header needs a check that the member order really works that way. Tests should cover these cases: triggering an action by name yields its boxes, a file-taking action consumes the queued answer, a missing request fails, and the window starts without old recovery files offered.